The update manager reads the time from a process-wide static function that the checks overwrite and then put back. The feed controller also reads that global. Each updater should instead be told its time by the clock it is given. This lets tests and tools drive time per instance without shared state.

Today `Updater::now` is a static `std::function<QDateTime()>` whose default comes from `wallClock()`, which wraps `platform::Clock::system()`. Everything in the manager uses it: the launch time in the constructor, the age and put-off tests, and the check dates. `FeedUpdateController::check` also calls `Updater::now()` when it stores the last check. The update screen check swaps the static for a lambda and restores it afterwards. That is global mutable state, and it differs from the store, which already takes its own clock. Moving the store to a `const platform::Clock &` points the way.

I'll have the constructor take a `const platform::Clock &` that defaults to `system()`. The manager keeps a pointer to it, so a test can repoint it, and `now()` becomes a member that forwards to the clock. The controller gets its own clock reference.

The clock has to outlive the manager. The shared manager lives longer than a test session, so the session must set `system()` back on teardown. Otherwise the manager would keep a pointer to a clock that is gone. Every call to the old static needs a look, and the code that builds the feed controller now has to pass it a clock. A test should pin down that stepping the fake clock moves the snooze and age decisions, and that the recorded last-check time comes from the controller's own clock.